Model scripts currently run in a Lua environment where it is unclear which libraries are available. Scripts should see only the base library plus table, string and math, with io, os, debug and require absent. It should also be pinned down that globals a script stores in Lua do not survive the state being rebuilt after a failed step.

As far as I can tell, compiling a model script creates a Lua state and probably opens the standard libraries wholesale, so a model script can reach io, os, debug or require. Model scripts only need arithmetic and a bit of table and string handling. I want the state to open just the base, table, string and math libraries, rather than opening everything and then setting the unwanted globals to nil afterwards. Loading them selectively leaves nothing behind under other names. A test should run one script that checks io, os, debug and require are nil and that table, string.len and math.floor work. Those two checks add up to a distinct value, 11, so a failure shows which half went wrong.

There is a related behaviour I want fixed in place. After a step raises a Lua error, the state is rebuilt. Anything a script kept in a Lua global, like a call counter, starts over. A second test should count steps in a global, raise an error on the third step, clear errorFlag, call start again, and expect the counter back at 1.